Two things in the main window feel unfinished. The analysis panel opens too narrow to read a finding on one line, and any width the user gives it, along with the rest of the window layout, is lost when the app closes. The panel should open wide enough to read on first use, remember its width and place between runs, and still start hidden. Also, zooming with the mouse wheel or touchpad over the canvas should keep the node under the pointer in place, not drift away from it.

Today `buildAnalysisPanel` docks the panel on the right and keeps its toggle button in step with its visibility. It also passes the template in when the panel appears, but nothing sets its width. `closeEvent` only asks the editor whether it may close, and nothing stores the dock layout. I will save `saveState()` under a "windowState" key in the settings, and only once the close is accepted, so a cancelled close writes nothing. In `buildAnalysisPanel` I will call `restoreState` with that value and then hide the panel again, because a restored state can bring the dock back visible. `restoreState` reports whether it applied anything, and I keep that result in `analysisWidthKept_`.

When the panel is shown and no width was kept, I set it once with `resizeDocks`, using the panel's `openingWidth` for the current window width, and mark the width as kept. That way a later hide and show does not undo the user's own resize. I could size it on every show, but that would fight the user. `openSettings` and the key live in an anonymous namespace above this function, so the definition of `openSettings` needs a look. I also need to check that restoring happens after all docks and toolbars exist, since `restoreState` matches them by object name.

For the wheel, `handleWheel` passes only the angle to `editor_.wheel` or `editor_.smoothWheel`. I will map the global position into `canvas_`. If the point lies inside the canvas rect, I pass it as an optional `PixelPoint`; otherwise I pass nothing and the old zoom behaviour is kept. Both editor methods need the new parameter. Tests should check three things: zooming at a pointer keeps the same node under it, the first show of the panel without saved state applies the opening width, and a restored state still leaves the panel hidden.